Locate gives inconsistent errors when the number of key values does not match the number of fields. A multi-field Locate given a single non-array value raises a generic record-not-found error. A one-element array in the same call reports "Field count (2) and value count (1) differ". Both cases should raise that count-mismatch error.

A related problem: persistent data fields bound to a packet with repeated column names (case-insensitive) should always use the first column of their name. Today the column they get depends on how many fields happen to exist.

In FindRecord, a scalar value becomes the key list only when exactly one field is given. Any other non-array value, or an array without exactly one dimension, goes to DatabaseError(SRecordNotFound). A real count mismatch is then reported as "not found". The nested branch with an empty body for the one-field, one-key case is also confusing. I want to turn any scalar into a one-element key list and expand one-dimensional arrays. After that, a single check of keys against fields raises the "Field count (%d) and value count (%d) differ" message. A multi-dimensional array then yields zero keys, and the same check rejects it.

BindFields tracks columns already claimed in a `taken` vector. It marks them only when FDefaultFields is set or FFields.Count() equals the column count. So a second persistent field with a repeated name could bind to the next matching column or to the first one, depending on that coincidence. The simpler rule has two cases. Fields that BindFields creates itself take their own column index. Persistent fields always bind to the first case-insensitive name match. Tests should check three things. A two-field Locate with a scalar raises the count-mismatch message. A one-element array with one field still locates. A persistent QTY field over the columns Qty and qty reads the first column's value, and FieldCount stays 1 with DefaultFields false.